The iCloud setup tests call the dictionary-merging helper, RS_dictionaryByMergingDictionary, directly, as if it were public API. It is only a detail of how the store options are built. The tests should check the behaviour users see: the iCloud options come out merged with the migration options. They should not pin the helper, so it can be folded away or hidden without breaking the test suite.

The ICloudSetupHelpers test MergingDictionariesLetsTheArgumentWin calls RS_dictionaryByMergingDictionary with two literal dictionaries and checks that the argument's value wins on a shared key. As long as that test exists, the helper has to stay reachable from the test file. I want to take it off the public surface, probably by making it local to where the store options are assembled, so this direct test goes.

The behaviour still needs coverage, and WithAContainerTheFlagIsOnAndTheOptionsCarryItsURLAndName already gives it through storeOptions(). That test expects the ubiquitous content URL and name next to kMigratePersistentStoresAutomaticallyOption set to true, so both sides of the merge show up in one dictionary. I'll add a short comment on the migration assertion saying it comes from the merge, so the intent stays clear once the dedicated test is gone. One thing that test does not pin is what happens when both sides set the same key. I still need to check whether the real callers ever overlap before I drop that case. Any other callers or declarations of the helper elsewhere also need a look before I change its visibility.